Opening an object is the most frequent call, yet every text property with a display form is decoded from the database row, run through the character mapping and re-encoded, even when it contains no server-form character. Such texts should go out as stored, with identical answers.

Today toDisplayForm maps the server-form characters to their display forms through mapChars. On open, writeObject asks a raw(k) callback for each displayed property. The row path builds a QVariant from sql::sqliteCell, wraps it in rawValue, converts it to QString, maps it and writes it with w.text. For most texts nothing changes, so all of that work is wasted. I add a predicate next to toDisplayForm that scans the stored UTF-8 bytes. It rejects the bytes '[' to ']' and '{' to '~', and the pair C3 B5 for õ. A property can carry this predicate, and shown() sets it. writeObject then takes a display(property, k) writer instead of raw. The row path reads sqlite3_column_value directly, and for SQLITE_TEXT that passes the predicate it writes the bytes with w.utf8.

Every other case falls back to the old conversion: a non-text value, k beyond the column count, a property without the predicate, and the m_values path. Continuation bytes are at least 0x80, so they can never match the ASCII ranges. C3 only starts a sequence, so the õ check stays aligned. The test should store every mapped character and also the neighbours that must stay unchanged: ^, _, `, DEL and ô, which is C3 B4. It should then check both the stored and the display form on open.